Several places in the code base open a file or socket descriptor and close it by hand, and a few of them carry their own private little wrapper class for the job. I want a single shared owner for descriptors used everywhere, so no early return can leak one. I also want the duplicate wrappers gone.

Today InterfaceAtiva opens a datagram socket, issues SIOCGIFFLAGS, saves the result in a bool, calls ::close, and only then bails out if the ioctl failed. It is correct, but only because the close sits before the one early return. That ordering is fragile and easy to break with the next edit. The same hand-written pattern is in the ext superblock reader and the version-file scanner. Separate Socket and FileDescriptor classes do the same thing in the systemd notifier, the process runner and the zip writer, and the lock and control-signal classes keep raw int members with their own destructors.

I will use the shared UniqueFd from common everywhere. Its bool test replaces the fd < 0 checks, Get() goes to the syscalls, and Reset() takes over from the old Close(). With that, the ioctl check can return directly and the explicit close goes away. The failure paths still need to hold: a socket that fails to open and an ioctl that fails must both still return false. That is worth a test, along with checking that nothing leaks when the interface name is rejected.